The test kit's zip writer only makes honest archives whose members are passed whole in memory. That is not enough to test how archive members are limited in size before and during extraction. Two kinds of archive are needed. The first is a small zip holding one very large deflated member, large enough to be over the reader's default limit without building that much data in memory. The second is a zip whose headers declare a smaller uncompressed size than the member really inflates to. Without these, the refusal of oversized or lying members cannot be pinned down by tests.

Today the kit has `WriteZip`. It opens each member with minizip, writes all of `m.data` in one `zipWriteInFileInZip` call, and lets minizip work out the sizes and CRC when the member closes. That means every member has to sit in memory, and the headers always tell the truth. Neither fits the cases I want to test: a member over the reader's limit that is refused from its declared size alone, and a member that declares less than it inflates to, so it can only be caught during extraction.

For the large member I am adding `WriteZipOfZeros`. It opens one deflated member and feeds it a 1 MiB buffer of zeros in pieces until `bytes` have been written, using `std::min<uint64_t>` to size the last piece (hence `<algorithm>`). Zeros compress well, so at level 1 a 300 MB member still gives a small archive. I use `zipOpen64`/`zipOpenNewFileInZip64` and pass the zip64 flag only when `bytes >= 0xffffffff`, so ordinary sizes keep ordinary headers. Each step's result is chained into `ok`. `zipClose` is still called when an earlier step fails, so the handle is never leaked.

For the lying member, minizip would compute honest sizes itself, so I deflate by hand instead. `deflateInit2` with `-MAX_WBITS` gives raw deflate, and the output buffer is sized by `deflateBound`. I compute the CRC of the real data with `crc32`. The member is opened with `zipOpenNewFileInZip2` in raw mode, the packed bytes are written, and `zipCloseFileInZipRaw64(zf, declaredSize, crc)` closes it, which lets me choose the uncompressed size the headers record. The CRC stays correct, so the only thing wrong is the declared size. A failed `deflate` (not `Z_STREAM_END`) returns false after `deflateEnd`, so no zlib state is left behind. The casts to `uInt` are fine for test-sized data.

The header needs `<cstdint>` and declarations for both functions. The VFile tests then use them. A "lies.zip" declares 1000 bytes but holds 3000 bytes of pattern data, and with a limit of 5000 it must still be refused, because it inflates past what it declares. A 300 MB zero member must be refused by the default 256 MB limit with no limit passed. In both cases no temporary file may be left behind. Honest zip and rar members at exactly the limit must open and read back whole, and at one byte over the limit they must be refused, both through `VFile::Open` and `ReadWholeFile`.